Reading an inbox batch starts a worker thread for every claimed file, even when the files are tiny, so a batch of small files pays thread startup costs far beyond the cost of reading them. Small batches should be read cheaply, with parallel reads kept for batches large enough to be worth it.

Today ReadListedFiles claims a round of files and reads every claim on worker threads, as SendEvkMap's reads are done, whatever the files' sizes. For a few small files, starting the workers costs more than the reads. I will have ClaimListedFile report the size of the file as it was opened. A new reader step can then give one worker for each MiB of claimed content, with at least one and never more than there are claims, each worker taking a contiguous slice of the claims. A round under 1 MiB then reads one file after another on the calling thread. A cap on thread count alone would not help here, because even one extra thread is wasted on small files. The header comment on the read function has to describe this change.

That change breaks the death test TheFirstUnreadablePathIsReported. It writes HardwareThreads()+1 readable files of i*1000 bytes to force reads side by side, and under the new rule those would all be read on one thread. To keep the test exercising concurrent reads, I will make each readable file 1 MiB plus i*1000 bytes, which earns at least one worker per readable file. The test must still pin down that the message names the first listed unreadable path and that nothing is removed.